When a user chooses a skin part in the main window, the grid should select the palette colours that the part's pixels actually use. Today nothing gives the set of palette entries under a part. That set is needed so the selection matches what MakeTeamColors will treat as the part.

PartFromBoxes already builds a part mask: 1 for pixels inside any box, 0 otherwise, clipped to the skin. MakeTeamColors takes that mask together with the skin's indices. The grid needs to know which of the 256 entries appear under the part. Rather than write a second loop that might disagree with MakeTeamColors, I'll reuse CountUse, which it presumably relies on, and mark an entry as used when its Inside count is above zero. A part whose size differs from the indices should give an all-false result, not read out of bounds.

For the test, I'll extend the existing PartFromBoxes case instead of adding a separate fixture. The 4×3 part gives 12 pixels, and I'll give pixel p the index 10 + p. The test then checks that exactly the entries from 10 to 21 whose mask value is 1 come back true, and that every entry outside that range is false. I chose 12 pixels so the skin is longer than a run of 8, which probably matters for how CountUse walks the indices.